With Gain Scale set to 0, the response should be a flat line at Overall Gain, whatever the individual bands are set to. It is not. If any band's gain is at its silenced minimum, that band shows up as a spike at the top of the range instead of flattening out. The reported response is then wrong, and the curve drawn in the editor can go wild. Every band, the silenced one included, should count as 0 dB at Gain Scale 0. A level that turns out not to be a number should never end up as the top of the range.

In bands_from_params each band's gain is computed as db_to_realdb of the band gain, times gain_scale, plus overall_gain, passed through realdb_to_db and capped with std::min(60.0, …). A silenced band probably maps to minus infinity in real decibels, and minus infinity times zero is NaN. realdb_to_db only tests r < -160 and r < -60, and both are false for NaN, so NaN comes straight back. std::min(60.0, NaN) then returns 60, because NaN < 60 is false. So a silenced band at Gain Scale 0 becomes a +60 dB band, and that is the bug.

The direct fix is to define the zero-scale case outright: when gain_scale is exactly 0, the scaled contribution is 0, so every band sits at Overall Gain. I prefer that to trying to make db_to_realdb return something finite, because silence really should be minus infinity elsewhere. I also want the clamp itself to send NaN to the floor rather than to the ceiling. levels gets a clamp helper that does this, and realdb_to_db's first test becomes a negated comparison so that NaN falls to LEVEL_FLOOR. The same NaN-blind pattern appears in sort_eq, where `gain < LEVEL_FLOOR` lets NaN through; control_points' std::max calls send NaN to LEVEL_FLOOR, but only because of their argument order. I'll route those through a floor helper that handles NaN explicitly, so no comparison order can leak it again.

curve_columns is the other place a non-number hurts. j0 and j1 come from std::max(a, 0.0) and std::min(b, width - 1.0) before the cast to int. A NaN survives those calls, and converting NaN to int is undefined. A huge a is also only clamped from below, so despite the comment it can overflow the int. I'll skip any segment that lies wholly off the view or whose ends fail `a <= width - 1 && b >= 0`. NaN fails that test. After the skip, both ends are clamped before converting. That also lets the `<algorithm>` include go.

Tests should pin down a response run with one band at its silenced gain and Gain Scale 0, checking that every point is within a hundredth of a decibel of 0. At the level layer they should check that realdb_to_db(NaN) and the clamp both give the floor, and that 75 clamps to 60. slope is still p->slope times gain_scale, which is 0 at zero scale, so the flat curve holds there as well.